When the game starts with no display reachable and SDL_VIDEODRIVER unset, SDL falls back to a driver nobody can play on. Today only SDL2's invisible "offscreen" fallback is refused. The classic SDL 1.2 runtime instead picks a terminal text-art driver (caca or aalib) and the game draws in coloured letters in the terminal. These should be refused the same way, with the usual hint about SDL_VIDEODRIVER=dummy. Separately, when audio fails to open under the classic runtime, the warning's "Reason:" is empty, and it should say something useful.

Right now `set_video_mode` calls `SDL_SetVideoMode` first and only afterwards asks `invisible_by_accident` whether the driver is "offscreen" with no SDL_VIDEODRIVER requested. If so, it nulls `game.screen` and sets an error suggesting the dummy driver. That ordering suits SDL2 under the 1.2 API, which only settles on a driver once the mode is set. The classic runtime has already chosen its driver by this point. With caca or aalib it would open a text-mode window in the terminal before we ever refuse it.

So I widen the check to accept "caca" and "aalib" as well as "offscreen", still only when SDL_VIDEODRIVER is unset or empty, and rename it `unplayable_by_accident`, since it is no longer only about invisibility. I run it twice: once before setting the mode, so the classic runtime never opens its terminal output, and once after, which catches SDL2's late choice. One call in a single place can't serve both runtimes. If `SDL_VideoDriverName` returns null before a mode exists, the first check returns false and we go ahead as before. When the check trips, `game.screen` stays or becomes null and the error text is unchanged.

For audio, `Mix_OpenAudio` under the classic runtime can fail without setting an error, so I substitute "no audio device could be opened" when `SDL_GetError` returns an empty string. A test should pin down that each of the three driver names, with SDL_VIDEODRIVER unset, leaves `game.screen` null with the dummy hint. It should also check that naming one of them explicitly still works, and that an empty audio error gets the fallback reason.